The widget tests that start the main window each repeat the same setup. Each one makes its own settings folder under the run's XDG_CONFIG_HOME, points the variable at that folder for its scope, writes an Ondrix.ini with simulated or LAN amplifiers, creates the window through FormCreate with the fixed network table, builds the device and channel status windows, hands them to the window and tears everything down afterwards. This copying makes the tests long, and they drift apart in small details. The shared test header should offer this setup once, so a window test only states its devices and its checks.

The shared test header today holds the application object, a fixed network table source and TEnvScope, which sets an environment variable for a scope and restores its old value afterwards. That is all it offers. Every test that starts a TOndrixMain therefore builds the rest by hand. It picks a config folder, sets XDG_CONFIG_HOME, fills a TSettings, saves it, calls FormCreate with start options, creates the status forms and calls SetCompanionWindows. I want that sequence in the header, so it exists once and behaves the same in every test.

I will use a fixture class with protected helpers and protected members, named TMainWindowFixture. A test class can inherit it next to ::testing::Test, or call its helpers from any other base. A free-function approach would need every test to keep the window, the status forms and the environment scope alive itself. The class keeps them all as unique_ptr members. It owns the TEnvScope too, so the variable is restored when the fixture goes away. CloseWindow resets the channel status form, then the device status form, then the window. The companions go before the window that points at them.

For the folder I need one per test, so tests don't see each other's Ondrix.ini. I take the current gtest test name under the run's XDG_CONFIG_HOME, remove whatever is there and create it fresh. That makes a rerun start clean. The header must now include gtest, filesystem, MainWindow, StatusWindows and Settings. If XDG_CONFIG_HOME is unset, the free helper can't use ASSERT because it returns a value. So it records an EXPECT_NE failure and falls back to the temp directory rather than building a path from a null pointer. EnterConfigHome also asserts up front that the variable is set. It can create the "QRB GmbH" company folder or leave it out, so a test can cover a start where the program's folder does not exist yet.

The settings helpers start from DefaultSettings(800, 600, company folder), which gives the defaults of an 800 x 600 screen. The simulated variant sets kMaskOffline together with the device and channel counts, and clears LANAddresses so no stale address lingers. The LAN variant sets kMaskLAN and the address string. WriteSettings creates the company folder in case the test skipped it. It asserts on SaveSettingsFile and includes the error text in the failure message.

For the window start I separate creation from showing. A test may need to give the window an offset form, or inspect state between FormCreate and show. ShowWindow calls SetCompanionWindows only when there is something to hand over, so a window built without status windows behaves as it did before. The start options default to the fixed network source and an argument list holding only the program name, with HaveArguments set. Options shouldn't then come from the real command line or network. StartWindow wraps creation in ASSERT_NO_FATAL_FAILURE, so a failed FormCreate stops the test before show is called on a window that failed to start.

Next I have to move the existing window tests onto the fixture and delete their copied setup. I should check that those tests' test names don't clash as folder names, since parameterised names contain slashes; that probably still needs a look. A quick test should pin down that the fixture writes the settings file where the window reads it. It should check that a simulated start with, say, two devices shows them in the status windows. And it should check that XDG_CONFIG_HOME is back to its run value after the fixture is destroyed.